The window-extremes step in the run detection keeps its scratch vectors as function-local thread_local statics. Those were meant to avoid reallocating on every call, since a scan runs this step for thousands of lines. When the code is built into a shared library, though, every access to a thread_local goes through a call to locate it, and those accesses add up across the scan. I want the buffers to stay per thread and reused, with nothing observable changing, but the hot path should no longer pay a thread-local lookup on every use.

Today windowExtremes declares six thread_local vectors (low, high, loFwd, loBack, hiFwd, hiBack), and runsOf declares two more (lowest, highest). In a shared library each thread-local access can become a call that finds the thread's storage. The compiler may repeat that call at several uses inside a function instead of doing it once. So the very reuse that was supposed to save time ends up costing calls in a per-line routine.

My plan is to put all eight vectors in one struct and have a single thread_local instance of it. That instance lives inside a small accessor function marked gnu::noinline, so the lookup happens once per call to the accessor. Each caller then binds plain references to the fields it needs. I am not turning the buffers into caller-owned arguments, because that would push allocation management up to every caller of runsOf. Plain statics are not an option either, since scans run on several threads.

The noinline attribute is deliberate. If the accessor were inlined, the compiler would be free to rematerialise the address at every access again. runsOf and windowExtremes now share one struct, but they touch disjoint fields. runsOf passes its lowest and highest in as the outputs, while windowExtremes uses the other six, so nothing aliases. The behaviour should be identical, because every buffer is still fully reassigned before use: low and high get assign, and the outputs are presumably sized inside windowExtremes, which I should confirm. A test should check that the run detection's output is unchanged, including when it is called repeatedly with inputs of different lengths on the same thread, and when it runs from several threads at once.